The command-line tests for the legacy identity repair are spread over three separate TEST blocks. They repeat the same call-and-compare pattern and have near-identical long expected strings. When one of them fails, the message does not say which arguments caused it. The enum that describes the test machine is called `Setup`, which reads like a verb and collides with the `setup` parameter. I want one table of cases that covers the same questions: usage errors, NOT MEASURED, selftest, dry run and apply. Each failure should name its arguments, so the suite is easier to extend and to diagnose.

Today the file has a `run` helper. It builds a `test::WizardSandbox` and `test::FakeTools`, shapes the machine according to an enum value, and optionally calls `KTPermissionWizard::configure`. It then captures stdout from `KTLegacyIdentityRepair::runCLI` and returns the text with the status. Three tests call this helper: `NotMeasuredAndUsage`, `TheSelftestRunsAloneAndPassesWithoutTools` and `DryRunAndApply`. Each test spells out `"rk"` as the first argument and wraps every expectation in `std::pair(..., n)` by hand.

The problem is structural, not behavioural. Every case is the same shape: a machine, some arguments, expected output, expected status. Yet each one is written as its own EXPECT_EQ. When a comparison fails, gtest prints two long strings and nothing that ties the failure to an invocation. The machine enum is named `Setup` while the parameter is `setup`, so `run(Setup setup, ...)` reads awkwardly. I'll rename the enum to `Machine`, because it describes the state of the machine under test, and keep the parameter name.

I'll fold everything into one test, `AnswersAndStatus`, driven by an array of `std::tuple<Machine, QStringList, QString, int>`. The loop structured-binds each row, prepends `QStringList{"rk"}` to the arguments, and compares against `std::pair(out, status)`. It streams `arguments.join(' ')` into the failure message, so a failing row identifies itself. The selftest comment moves onto the combined test so that intent is kept.

I considered gtest value-parameterised tests (TEST_P with INSTANTIATE) as another option. They would give each case its own name. However, they need a fixture class, a param type and a printer for QStringList and QString, which is more machinery than eight rows justify. A plain loop with a streamed label gets most of the diagnostic benefit.

Some cases need care in the conversion. The empty-argument case must become `{}` so that the call still sees just `{"rk"}` and prints the usage line. The renamed dry-run and apply rows share a common header string, which I'll keep as a local (`renamed`) and concatenate. Concatenating a string literal with a `QString` yields a `QString`, so the tuple's QString element accepts it. The plain literals convert implicitly. The expected texts must stay byte-identical to the current ones. That includes the double spaces before the bracketed unregister note and the trailing newlines. While merging lines I'll take care not to drop or duplicate a space, for example where "the" and "file" end up in separate literals. The usage string and exit status 2 for the usage and NOT MEASURED cases stay the same, and so does status 0 for selftest, dry run and apply.

Nothing outside this test file should need to change. The rename is local to the anonymous namespace, though I'll grep to confirm nothing else spells `Setup::`. The test should still pin down the same eight answers as before. These are the two NOT MEASURED refusals with status 2, conflicting flags and no flags producing the usage line, and the selftest passing without tools. They also include the plain dry run reporting nothing to do, and the renamed machine's dry run and apply with their exact plan and outcome lines.